When a host loads the library through dlopen, the library makes thread-local blocks for the loading thread at load time. Today it does this for every loaded object that has a block, including the host's own libraries. A host library with a large block that it never uses then costs that much resident memory at our load. If the address space is tight, the loader can even end the process (status 127). The load should make blocks only for the library itself and the objects it needs, directly or indirectly, and leave the host's other blocks to their own first use.

At the moment `MakeThreadLocalBlocks` makes one `dl_iterate_phdr` pass with a lambda. For every object with a nonzero `dlpi_tls_modid` and a null `dlpi_tls_data`, it calls `__tls_get_addr` on that module id, which has the loader allocate the calling thread's block. The aim is sound: dependencies that come in through dlopen get their blocks allocated lazily, and the loader kills the process if that allocation fails later. But nothing limits the pass to our dependencies. A host object with a 64 MiB block it never touches gets that block made and touched at our load.

I need to limit the work to the library's closure. I want the objects the loader actually resolved, not a name match against the library's own list alone, because the needed names belong to whichever object asked for them. The library's own object is the one whose loaded segments hold the address of the callback. I can test that with `p_vaddr`/`p_memsz` over the `PT_LOAD` headers. From its `PT_DYNAMIC` entries I read the `DT_NEEDED` strings through `DT_STRTAB`/`DT_STRSZ`. A later object counts as a member when it answers one of those names. A name containing a slash must equal `dlpi_name` exactly. Any other name must equal the last path component of `dlpi_name` or the object's `DT_SONAME`. Each member adds its own needed names. Iteration order cannot be relied on, so I repeat passes until a pass adds nothing.

The dynamic table's pointers are not reliably relocated. The loader rewrites them in some objects and leaves link-time values in others, such as a read-only dynamic section or the vDSO's. So I try both the raw value and the value plus `dlpi_addr`, and keep whichever falls inside a loaded segment with room for the table's size. Strings are accepted only when a terminator lies inside `DT_STRSZ`, which I check with `memchr`. If an object has no `PT_DYNAMIC` it is skipped. I identify objects by the address of their dynamic section, so each is taken once.

The header comment will promise this function allocates nothing itself. The names and objects therefore go into fixed arrays of 128 entries. If the closure is bigger than that, the rest is cut off and keeps its blocks unmade. That falls back to lazy allocation, never to a crash. The names point straight into the objects' string tables, which stay mapped while we run. `dl_iterate_phdr` holds the loader lock during the callback, and `__tls_get_addr` is already called from inside it today, so that part does not change.

Other pieces change along with this. The header comment on `MakeThreadLocalBlocks` should say it covers only the objects the library needs. The load-time comment beside `gExceptionsAtLoad` should say the same. The public header's threading note should spell out when blocks are still made lazily and that the loader can end the process.

For testing, I want a host that first loads a helper library with a 64 MiB thread-local block it never uses, then dlopens ours. Resident memory should rise well under that size. The helper's block should be reported as not made, and the blocks of libjpeg and libstdc++ should be. Under an address-space limit too small for the large block, the load must still succeed instead of exiting with 127. The first-call host should also gain a way to dlopen named libraries before ours, so that the case where the host already has them is covered too.